Case-insensitive path lookup can now remember folder listings while a lookup snapshot is open. Those remembered listings go stale when the process changes the working folder or creates a folder, because relative names then point elsewhere or new entries are missing. Lookups should always see the current file system.

SetCurrentDirectoryA calls chdir on the resolved path, and _mkdir calls mkdir on it. Neither one invalidates anything. EntryIgnoringCase may answer from a remembered listing while a snapshot is open. After a chdir, a cached listing of a relative folder such as "." describes the old directory. After a mkdir, the parent's cached listing lacks the new entry, so a later case-insensitive lookup of that folder would miss it. In _mkdir I call ForgetListings only after the null-path EINVAL check. In SetCurrentDirectoryA I call it first, before the null check and the chdir. An extra forget just costs a fresh directory read, so being early or unconditional is harmless.

I'm choosing to drop everything. Patching the cache with the new entry or rekeying relative paths would be fragile. The same hook goes into the process-spawn path, writing-mode fopen and CreateFileA, because those can also change folders. Any other function in this file that creates, removes or renames entries still needs a look.

A test should open a snapshot, list a folder, then mkdir a mixed-case subfolder and confirm a differently cased lookup finds it. It should also chdir and check that relative lookups follow the new working folder.